The planning job GUI tests capture screenshots at some steps but not at two states worth showing: the device list right after a count is changed, and the shield dialog once its count is filled in. Capture both, so documentation or visual review covers them.

In changeACountInTheList, the test edits the count, checks that the second listed device reads KC-D21 with count 300, and then asserts that no messages were produced. There is no picture of the window at that point. In addABracketAShieldAndALens, the shield dialog is set up by checking that the combType combo offers only the shield and typing 4 into edtCount, then it is confirmed straight away. So the filled-in dialog is never captured. I want pictures().take on the main window, named "count-changed", and on the dialog, named "shield".

Placement matters. The window shot goes after the list assertion and before takeMessages, so it shows the verified state. The dialog shot has to be taken before the confirm click, because the dialog is probably closed or gone after that. Taking pictures should not change test behaviour. The existing assertions stay as they are. Whatever consumes these pictures may need to know the two new names, and I still need to check that.